When someone scrolls a form with the mouse wheel, any spin box, date or time field, or combo box that passes under the pointer catches the wheel. It then changes its value, and it can also take the focus from the field being edited. The effect is that scrolling past a lesson's length silently changes it. The wheel should scroll the page unless the control already has the keyboard focus.

The focus-rules event filter already watches every widget. It turns off keyboard focus on scroll areas that hold stops, and it keeps the page still when a click gives focus. It does nothing about the wheel. Qt gives spin boxes and combo boxes Qt::WheelFocus, so a wheel over one takes the focus, and the wheel goes on to change the value. The page never sees the event. I will handle this in the same filter, since it is installed app-wide and so covers every dialog without touching each form. For a QAbstractSpinBox, which takes in date and time edits, or a QComboBox, I downgrade a WheelFocus policy to StrongFocus at the point where the filter already adjusts policies. That way Tab and click still reach the control. I only change the policy when it is WheelFocus, so a deliberate NoFocus or ClickFocus stays as it is. On a Wheel event, if the control lacks focus, I ignore the event and swallow it. Qt then hands it to the parent, and the scroll area scrolls. Editable combo boxes need checking too, because their line edit is a child widget.

Tests need a real wheel over each kind of control: the page scrolls, the value stays, and the control does not gain focus. Once the control is focused, the value changes and the page stays put. I also want a form-level check that the lesson length stays a single lesson while the subject keeps its focus.